Unlock, device-unlock and mount failures build their status-line message ("prefix + last error") with their own private code, while the file browser reports its failures elsewhere. The wording of "something failed: reason" can drift between the two. Both places should compose failure messages the same way, so users see consistent text, and successful results should still show no message at all.

Today the anonymous-namespace helper FailureText(status, prefix, lastError) returns an empty string when status equals core_status::kOk, and otherwise concatenates the prefix with lastError. UnlockStatusText, DeviceUnlockStatusText and MountStatusText all route through it, with UnlockStatusText first handling kWrongPassword and kLockedOut itself. The composition of prefix and error is the only part worth sharing. The kOk check belongs to status codes, so it stays here. I am splitting the helper: the shared FailureText(prefix, lastError), probably declared in browser_messages.h, does the joining. A local StatusLine keeps the kOk short-circuit and delegates otherwise. Renaming the local helper avoids two FailureText functions with different arities living side by side, which would read as an overload and be easy to mix up.

I need to include browser_messages.h and check that its FailureText joins prefix and error exactly as the old concatenation did, with no added separator. Tests should pin down that kOk yields an empty string, wrong password and lockout keep their fixed texts, and any other status yields the prefix followed by lastError for all three entry points.